The main window class carries private helpers for menu check marks and enabled states and for centring the window on its screen. That work does not depend on the window's own state, so it belongs with the shared widget and menu helpers. MainWindow should shrink, and other windows should be able to reuse that logic.

Today the MainWindow header declares ApplyMenu, which ApplyView calls to set the check marks on fit, actual size and overlay, and to enable selection, copy, pick and the step items from model_. It also declares CentreOnScreen and CentredOnScreen(QSize outer) const. The menu logic only reads ui_ and model_, so it can live as a free function taking both. ApplyView would then call that function, ShowMenuState(ui_, model_), and the private member goes away. Centring is similar: the window-geometry header is gaining CentredOnScreen(const QWidget&, QSize), which works on any window, so the member versions can go too.

I still need to check every caller of CentreOnScreen and the member CentredOnScreen, probably in the settle-after-framing path, and switch them to the free helper. I also need to make sure the free version falls back to where the window is now when it has no screen, as its comment says. A test should pin down that the menu states and the centred position are unchanged after the move.